The error log (KErrorLog, ErrorTextTable, Trace and the TestErrorLog helper) lives under service/foundation, and KEncoderFactories sits under service/controller. Neither location fits what these pieces are or who uses them. The error log should be its own top-level logging area, and encoder factories should live with the encoders. That way the layout reflects dependencies and non-service code can log without reaching into service.

Today this encoder test includes KErrorLog and TestErrorLog from service/foundation, and KEncoderFactories from service/controller. That makes an encoder test depend on the controller directory for something that belongs to encoders. The error log is used beyond service code, for example by the IPC tests, so keeping it inside service/foundation ties every caller to the service tree. I am moving the logging headers to a top-level log directory, with the test helper going to log/tests. KEncoderFactories moves to service/encoders, and EncoderRegistry and the IPC service header have to include it from there too.

This file only needs its includes updated, and I will keep them grouped by directory. Every other includer has to be updated the same way. TempDir goes to platform/fs/tests, so the TestErrorLog helper's include of it changes too. The build scripts and source lists probably need to follow these moves, and I still need to check them. The check is that everything compiles and the existing tests pass unchanged. No behaviour changes.